The grid view and list-box view each declare their own `model()`. It returns a reference to their concrete model and hides Qt's inherited `QAbstractItemView::model()`. Calling `model()` on these widgets gives something different from any other Qt view, which is confusing. The concrete model should be reachable under a distinct name, leaving Qt's accessor intact.

Right now `GridView` defines `TextGridModel& model() const`, and `ListBoxView` defines `ListBoxModel& model() const`. Because these share a name with the base class's pointer-returning `model()`, they hide it. A call through a `GridView` gives a reference, while the same call through a `QTableView*` gives a `QAbstractItemModel*`. Code and tests like the controls test rely on the reference form, so the meaning depends on the static type. I could keep the name and make callers use the base `model()` with a cast. That spreads casts around and still leaves the hiding in place. Instead I'm giving each accessor its own name: `Cells()` for the grid and `Entries()` for the list box. Each still returns the same `model_`.

Every caller has to move to the new names. That includes the grid assertions in the controls test that read display data and `columnCount()`. Any list-box call sites probably need the same update, which still needs a look across the project. The tests should keep checking the same things: the cell text, and the column count after `SetCols(5)`, where the fixed column is excluded.